Two threading tests are flaky on slow or heavily loaded machines. The two-writers/two-readers test fails whenever a reader waits 2000 ms with no data, even though the writers may simply be descheduled for that long. The concurrent-open test lets its two opener threads run for a fixed 100 ms and then stops them, so under bad scheduling the opens may never overlap and the test proves nothing. Both tests should fail only on a real hang or defect, however the threads get scheduled.

Right now the reader loop in TwoWritersTwoReadersEveryRecordOnce counts a failure as soon as a single kx_WaitForData(r, 2000) call returns 0. A stall that long on a loaded CI host does not mean a hang, so the test turns scheduler noise into failures. I will wait in short 100 ms slices and fail only once an overall deadline from testsupport::HangDeadline() has passed. Each time data arrives I reset that deadline, so it measures time since the last progress and not time since the test began. A timed-out wait before the deadline just continues the loop. The loop condition and the batch/single read paths stay as they are.

ConcurrentOpenWriteEachPublishesItsOwnBlock sleeps 100 ms and then raises a stop flag. How many opens each thread manages in that window depends on the scheduler, and one thread might manage very few. Making the window longer would only make this less likely, not rule it out. Instead I give each thread its own counter, opened[k], and keep both threads opening until both counters reach 300. The thread that finishes first keeps going until the slower one catches up, so the two must overlap for a while no matter how they are scheduled. That removes the sleep and the stop flag. The frequencies stay at 1000 and 3, now picked from the thread index.

The check after the join, that the last block is whole and that ThreadSanitizer catches any unserialised copies, stays the same. I need HangDeadline available from testsupport, and I should probably check that it exists and returns a steady_clock time point.